The path helpers that say whether a path can become system bytes, and whether it carries escaped non-UTF-8 bytes, have names that mislead readers. One reads like an existence check, the other like "has any name bytes". Both need clearer names, with matching documentation, used consistently across callers.

Today HasSystemPath only returns whether ToNameBytes succeeds. It says nothing about whether the path is on the system, though its name suggests that. HoldsNameBytes scans for escaped bytes through IsEscapedNameByteAt, yet every path is made of name bytes, so the name says little. The header comment is also incomplete: conversion fails not only for a lone surrogate but also for escapes that together spell valid UTF-8, such as u"caf\xDCC3\xDCA9", which the "no bytes" test already covers. I'll rename to ConvertsToSystemPath, HoldsEscapedBytes and IsEscapedByteAt, keep the bodies as they are, and widen the comment to name both failure cases.

Callers need the same update: SavePresetFile, RememberPresetFolder, ToDisplayPath, the fuzzer's checks, the paths tests, and the module's header notes. In LFileDialog::Run the lambda can become the function itself, provided ConvertsToSystemPath has a single overload. The ini manager's OpenFile doc should point to the new name. The existing tests and fuzz checks already pin down the behaviour, so they only need the new names.